Selecting a tree node can crash the tree view when an event handler deletes that node partway through. This happens when the change handler deletes the node just selected, or when expanding a hidden node's parent deletes the node. The selection should stop cleanly, and the tree should stay usable afterwards.

In TCustomTreeView::SetSelected the node is watched only around the tncSelChanging notification, and only when it differs from the current selection. After that, SelectNative(aNode), aNode->MakeVisible() and EnsureRowVisible(aNode) all use the raw pointer. The change handler probably fires inside SelectNative, so a handler that deletes the node leaves a dangling pointer for MakeVisible. Likewise, an OnExpanding handler run by MakeVisible can delete the node before EnsureRowVisible scrolls to it. MakeVisible's own loop over parents also dereferences parents that an expansion may have freed.

I'll keep using WatchNode, but widen its scope to the whole of SetSelected. The node is then re-checked after SelectNative and after MakeVisible, and the function returns at the first point where it has been freed. I'm not adding separate ad-hoc checks. MakeVisible gets the same treatment: it watches itself and each parent, and stops as soon as either is freed. When the node is already selected it is now watched as well. Whether WatchNode accepts nullptr still needs a look. The test should cover both paths: a node deleted from OnChange, and a child deleted by its parent's OnExpanding. In each case the selection must not be left on the freed node, and selecting a node afterwards must work and pass CheckInvariants.